The reply-intake fuzz harness spends most of its time per input rebuilding its intake, sink and ring rather than exercising the input. The link path also writes into the program-wide data store, so state from earlier inputs carries into later ones and a crash may not reproduce on its own. Each input should start from a clean state, and cost about what the input itself costs.

Today LLVMFuzzerTestOneInput builds a new DecodingSink, a new ReplyIntake and a zeroed ring of ringSlots × slotSize bytes for every input. ReplyIntake's constructor also allocates and zeroes its app-reply buffer and all of its frame buffers, which is more work than most inputs. In throughTheLink, the link writes into adDataStore, which belongs to the whole program, and nothing clears it between inputs. So what one input does depends on the inputs run before it.

I am making the sink, intake and ring static so they live for the whole run, and clearing the sink and intake at the start of each input. I zero sink.seen and call a new ReplyIntake::restart. On top of reset(), restart clears the app-reply bytes written so far, the reply length, m_usbPrc, m_framesLost and the frame lengths. That way the intake behaves as if it were newly built without being reallocated. Clearing only the bytes already written keeps restart cheap. I will check that it covers every field a fresh intake starts with. I also need to confirm the harness reads only ring slots that the current input filled, because the static ring keeps bytes from earlier inputs. In throughTheLink I reset adDataStore before enumerating, which needs its header. A useful check is that running one input alone, or after others, gives the same result.